On the fast link, a job whose next step should follow at once still sits out the timer's full countdown before it ticks, which wastes time between exchanges. Any running job timer should be able to take one tick right away and then go back to its normal countdown. The Qt timer and the virtual test scheduler should behave the same way.

QtTickTimer connects the QTimer timeout straight to fire(). restart() stops the timer and starts it again with interval_, and an interval of 0 stops it, because QTimer would otherwise fire on every pass of the event loop. So there is no way to ask for an early tick. Setting the interval to 0 would stop the timer, and going through setInterval would lose the real interval. I add tickSoon(). It does nothing when the timer is disabled or interval_ <= 0. Otherwise it stops the timer, sets a soon_ flag and calls start(0). In the timeout handler, when soon_ is set, I call restart() before fire(). That puts the ordinary countdown back in place, and if fire() changes the interval, that change still wins.

restart() clears soon_. setInterval and setEnabled probably go through restart(), so a pending early tick is taken back; that still needs a check. This matches the virtual scheduler test: the early tick comes at once, the countdown starts again from it, and a new interval or disabling cancels it. The TickTimer interface needs the new virtual. The callers in Jobs and ResponseHandler use it only when the link is fast.